The home-check tests that run a script in "listing" mode, without the read-only-home namespace, are unreliable when the suite's own clone sits inside the home. In that mode the check lists the whole home, and that includes the folders the private home keeps reachable: the suite's source tree and its build. Other programs of the suite write there while the test runs, so their writes can show up as the script's own and fail the run. The listing case should see only what the script itself writes, wherever the clone lives.

Today `script(command)` always builds the same argument vector: `tools/run-leaving-nothing-behind.sh`, the build folder, then `sh -c` with the command and the clone as `$1`. The tests loop over `withNamespace` and pass that flag only to `options(...)`, so the command line is the same in both modes. In read-only-home mode that is fine. In listing mode the script lists the whole home before and after and compares. Any folder the private home keeps reachable, probably the clone and the build when they live under the home, is compared along with everything else. Parallel test programs writing into the build then look like writes made by the run.

I could filter those paths out of the listing, but that would weaken the check for exactly the writes we want to catch. Instead I want the listing run to not see those folders at all. A private mount namespace via `/usr/bin/unshare --mount` gives me that. Inside it, a small `sh -c` prologue lazily unmounts each kept folder, shifts its arguments up to a `--` separator, then `exec`s the real command. The folders come from `programPrivateHome()->keptFolders()`. The home itself holds no such mount, so detaching them there affects nothing outside the namespace.

`script` gains a `withNamespace` parameter that defaults to true, so callers that pass nothing keep today's command. The two looping tests now pass the flag through. The `umount -l` errors are ignored with `2>/dev/null`, which covers a kept folder that is not a mount point. The argument loop stops at the literal `--`. A kept folder named exactly `--` would break that, but such a path is not realistic. I still need to check that `unshare --mount` works unprivileged in the environments we run under, or whether the options already grant that.

The tests should pin down two things in listing mode. A write to `$HOME/something` still fails with the listing message. Writes only to the source, the build, `$CCACHE_DIR` and `$TMPDIR` still pass, even with the clone under the home and other programs writing concurrently.